A host on two networks answers mDNS on each, with only that network's address and the cache-flush bit set. The browser then wrongly lets one network's flush drop the other network's address. A service should keep its address while the host still repeats it, so it does not flip-flop or lose a reachable address.

Today HandleDatagram takes only the data and the sender. The cache therefore cannot tell which interface an answer arrived on. A cache-flush A record from one network wipes the address the host just gave on the other, and the host's addresses keep replacing each other. CompleteService takes the host's addresses from FCache.Addresses and keeps the one the service already has only while the host "still has it". A host that moved without the cache-flush bit probably leaves its old address lingering until it expires.

I'll pass an interface index from the socket callback through HandleDatagram into Absorb, so a flush drops only what was heard on its own interface. The parameter defaults to 0 (unknown), so existing callers and tests still compile. CompleteService should ask for the addresses the host still repeats, not every cached one. Tests should pin per-interface flushing, the one-second "same answer" boundary, and current versus stale addresses.